Three places each carry their own copy of a helper that reads this process's resident memory from /proc/self/statm. That duplication is hard to maintain. I want one shared way to ask how much memory the process has resident. It should report 0 when the system gives no answer.

In this file, resident_mb() opens /proc/self/statm and scans two numbers. It keeps the second one, the count of resident pages, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1e6 to get MB. The reader test and the keep-freed-memory test each hold a near-identical resident_bytes or residentBytes that returns bytes. The copies exist only because nothing shared provided the figure. The Platform memory module already wraps allocator behaviour, so a Platform::residentBytes() belongs there next to keepFreedMemory.

Moving the code also lets me tidy an edge case. The current copies multiply by sysconf's result without checking it, so a failure there gives -1, which turns into a huge size_t. The shared version should return 0 when the page size is not positive, the same as when the file is missing or does not parse.

Here, resident_mb() becomes a thin wrapper that divides the byte count by 1e6. The two tests call the Platform function directly, and every user includes platform/memory.h. I should still check whether the <unistd.h> and <cstdio> includes left in those files are needed for anything else. The existing memory tests already exercise the function, and the reader test treats a before value of 0 as failure.